Loading modules from several threads at once is not supported today: every error report goes into per-thread state found through a hidden "current load", so a message depends on which scope happens to be open. Detectors and info routines called alone report into a status the caller never sees. A file of the engine's own format can also ask for far more pattern memory than its bytes justify, with no cap. What I want is for each load's messages to go where its caller asked and for loads to share nothing. Pattern storage per module should be bounded like sample data already is. Info should also be readable from a module held in memory.

Today the kit finds its status through `current_load()`. It returns the innermost `load_scope` on the thread, or, outside any scope, a thread_local `loose_state` backed by `loose_status`. `fail`, `fail_code`, `no_memory`, `note_short`, `refuse` and `set_error` all write there. So the destination of a message is decided by whatever scope is open, not by the caller. Detectors or info routines run alone write into a status nobody reads. Nested scopes need the `outer_` chain to unwind correctly. And the whole thing is thread-bound state that `load_memory`, which claims to touch no global state, still leans on through thread_locals.

I make the load an explicit argument. `load_state` becomes the object itself: the constructor clears the status (code, message, note), as `load_scope` did, and copying is deleted. Every routine that can fail takes a `load_state &`. That means the formatters, `read_file`, `read_rest`, `read_head`, `new_module`, `new_records`, `charge_sample`, `new_sample` and each per-format `load_*_bytes`. `load_file_with` then takes a loader of that shape. I call its parameter `loader`, since `load` now names the state. `current_load`, `load_scope`, the thread_locals and the `set_error` wrapper go away. I considered keeping the scope and only making the loose status reachable, but that keeps hidden coupling between threads and nested calls. Passing the reference costs only churn and leaves nothing implicit. The churn is large: every `fail(...)` in every loader gains `load`, and helpers like MUX's `read_header` need the parameter too. With threads in play, `strerror` is no longer fit for open failures, because another thread may overwrite its text. So the reason goes through `strerror_r` into a local buffer. Which variant of `strerror_r` the platform gives (the GNU one returns a pointer, the POSIX one an int) still needs a check before I rely on the pointer result.

Second, pattern cells. MUX declares pattern sizes directly, so a small file can request huge allocations. The cap I set is `MAX_PATTERN_CELLS` = 257 × 256 × `MODUX_MAX_CHANNELS`: 257 patterns, counting an appended empty one, of 256 rows over all channels. That is the most any format can name, about 84 MB, so no legitimate module reaches it. `load_state` carries `pattern_cells` beside `sample_bytes`, both starting at 0. `new_cells(load, count, format_name, number)` counts against it. Past the cap it fails with MODUX_ERROR_LIMIT naming the pattern; short of memory, it fails with the memory error. Count is at least 1. Every loader's pattern allocation should move to it, so the total is held once per module rather than per format.

The comment on `MAX_SAMPLE_BYTES` also needs fixing. The real reason for four times the file is IT compression giving more data than bytes, not widening of 8-bit data, so I'll say that.

Third, `info_memory(view, info, status)` joins `path_info`. Both return 1 or -1, and both now accept a null status, as `load_memory` does. Where the caller passes null, the entry point must supply a local status, since `load_state` dereferences it in its constructor. `load_memory` with null data answers MODUX_ERROR_ARGUMENT, and the header comment should say so.

Tests should pin down the following. Two threads loading a damaged file and a good one each get their own code and message. A status passed to `load_memory` is cleared first. A MUX file declaring patterns beyond the cell cap fails with MODUX_ERROR_LIMIT and a message naming the pattern, while a maximal legitimate module still loads. `info_memory` and `path_info` agree on the same bytes. Null status and null data behave as documented.